The achievements page can freeze when the event history holds one stray timestamp far from the rest, for example an incident dated centuries in the past from a bad import or clock. Evaluating the "quiet workdays" achievement then takes time in proportion to the span of days between that incident and today, so the page stalls instead of showing. Achievement evaluation should finish promptly however wide the date range is, and every achievement's progress should stay the same for normal histories. Very large counts should cap cleanly rather than overflow.

Right now `quietWorkdays` starts at the day after the first incident and loops one day at a time up to `today`. For each day it moves a cursor through the sorted `DayCount` list to see whether anything was logged, and counts the workdays with no entry. That is fine for a few years of data. With one timestamp centuries away, the loop runs hundreds of thousands of times or more, all on the UI path that builds the achievement list. The result is also an `int` built by incrementing, so a big enough span could in principle pass its range.

The loop only needs the count, so it does not have to visit each day. Any seven consecutive local days contain exactly five Monday-to-Friday days. I can count the workdays in [from, today) as whole weeks times five, then check the few leftover days one by one with `Calendar::isWorkday(Calendar::weekdayOfLocalDay(day))`. From that I subtract the logged days that fall inside the same range and are workdays. This costs the number of distinct logged days plus at most six extra checks. It no longer grows with the span. I could also have kept the walk and capped it at some horizon, but that would silently change the answer for a legitimate old history. Counting keeps the answer exact.

Edge cases. If `today` is on or before the day after the first incident, the range is empty and the count must be zero, so the helper returns 0 when `to <= from`. The subtraction is only correct if each logged day appears once. `t.days` comes from `countDays`, which I believe merges events into one entry per day, but that is worth confirming. I keep the sum in `qint64` and clamp to `std::numeric_limits<int>::max()` on return, so a huge gap saturates instead of wrapping. A stray timestamp in the future sits after `today` and is excluded by the `< today` bound, as it was before.

While I am in `tally`, I am also replacing the `QHash<QString,int>` of per-trigger counts and the `QSet<QString>` of apps with the project's `TextGroups` text-to-index helper. Trigger counts move into a `std::vector<int>` indexed by the number `TextGroups::indexOf` hands out. A new key receives the next index, so I push a zero when the index equals the vector's size. The apps set only needs the distinct count, so calling `indexOf` and ignoring the result is enough. The `count` lambda in `evaluate` becomes a linear scan comparing `text(i)` with the Latin-1 key. That is acceptable because the number of trigger keys is small. I still need to check that the apps-size lookup further down in `evaluate` reads the right size from `TextGroups`.

I also route the timestamp conversions for both events and `now` through `Calendar::msecs` rather than calling `toMSecsSinceEpoch` directly. That way they match however the calendar code treats odd or invalid datetimes. I should check what that helper does with an invalid `QDateTime`.

Tests should cover several cases. A history whose first event is dated very far in the past must evaluate quickly and report the clamped or exact expected quiet-workday progress. Small hand-built histories should give the same quiet counts the old walk gave, including a gap that starts mid-week and ends mid-week, logged days on weekends (which must not be subtracted), and `today` equal to or before the first day (which must give zero). Per-trigger achievement counts and the distinct-app count should be unchanged for a mixed set of events with and without keys, bundle identifiers and app names.